Double-clicking a line of a monthly summary or weekly report narrows the criteria, but that criteria text is put together outside the report-criteria code. Nothing can also read back which days a criteria string limits the weekly report to. Writing and reading these date limits should live together so they cannot drift apart.

Today the drill-down code formats dates itself (it has a private mm/dd/yyyy helper) to write the limit for a clicked line. Meanwhile the criteria builder writes its own "current month", "current year" and date-range pieces. The weekly report needs the first and last day of those limits, and nobody can parse them back. I'll declare, beside `build`, one function for a summary line's month (a text like "March 2004") and one for a week from its Sunday to the following Saturday. I'll also declare a reader that turns a fragment back into first and last dates. Keeping the writer and the reader in one module is better than leaving formatting in the drill-down, because the parser then trusts exactly the text this module produces.

The reader takes `today` as a parameter, so "current month/year up to today" is deterministic in tests. It returns `std::optional` because "no date limit" is a normal answer and an invalid QDate would be an unclear way to say it. A range whose dates don't read throws DbError ("Type mismatch"), matching how `build` reports a bad numeric box. Tests should check that a week fragment reads back as Sunday through Sunday+6, including a week that crosses a month or year end. They should also cover a month fragment, current month and current year clipped at `today`, a fragment with no dates giving nothing, and a malformed range throwing. The drill-down and weekly report callers then need to switch to these functions.